Games that save to an EEPROM in the cartridge get no answer today. The SI side of the emulator answers only the controller button-read commands in the PIF command block, so a game that talks to its EEPROM on the cartridge's channel hears nothing back and cannot store or load progress. The PIF should answer that channel the way the hardware does. It should pass the command to the cartridge's save storage and put the reply in place, or flag "no response" when the cartridge has no EEPROM. Also, SI transfers into and out of RDRAM should be reported to the debugger's watchpoints, the way other DMA is.

Right now BuildAnswers walks the command block in fixed steps and recognises only the button-read frame, 0xFF010401 followed by 0xFFFFFFFF, for each controller channel. It stops at the 0xFE000000 end marker or at the 0/1 pair. Nothing looks at the cartridge's channel. The real PIF does not find channels by fixed step. It parses a variable-length stream in which 0x00 skips a channel, 0xFF (and 0xFD) are padding, 0xFE ends everything, and any other byte opens a frame made of a send size, a receive size, the command bytes and then room for the answer. EEPROM commands from games are laid out this way, so the fixed scan cannot reach them.

I don't want to rewrite the controller path, which works. I'll add a second pass after it that walks the block with the PIF's real rules, counts channels until it reaches channel 4, and handles only that frame. It reads bytes out of state.commandBlock, which holds big-endian words, so the byte at offset i is word i/4 shifted by 8*(3 - i%4). For the cartridge frame I copy the header and the command bytes into the answers. Then I pass the command and the answer slot to CartSave::EepromCommand. If that call reports no EEPROM, I set bit 0x80 of the receive-size byte, which is how the PIF signals no response. Whether a cartridge has an EEPROM depends on what CartSave::Attach was given when the ROM was booted. The ROM loader and the PI's SRAM path are being connected to the same module.

The edge cases are bounds. Byte 63 is the PIF control byte and must never fall inside a frame, so the walk runs while i < 63. A frame header needs two bytes, so I give up if i + 2 > 63. I also give up if answerAt + receive > 63, which keeps a malformed block from writing past the answers. Send and receive are masked to 0x3F, so they are at most 63. That makes a 64-byte command buffer big enough. Once the loop has passed channel 4, or hits 0xFE, it returns. One thing to check is whether both passes touch the cartridge frame's bytes. They probably don't conflict, because the controller scan only writes button answers for channels below 4.

For the debugger, I'll report SI DMA to Watchpoints::Transferred the same way PI and SP report theirs. The SI acts inside the CPU store that triggered it, so the origin is "SI DMA" together with the CPU's program counter. On a PIF read, the destination is RDRAM at SI_DRAM_ADDR_REG and the source is PIF RAM, 64 bytes. On a PIF write, RDRAM is read into the command block and nothing observable is written. I pass kNowhere as the destination so that only read watchpoints on the source range fire. Both reports come after the copy, so a watchpoint hit sees the final memory.

The includes follow from this: the cart-save header, run_control for Machine::ProgramCounter, and watchpoints. Outside this file, the save media has to be attached when the ROM boots and flushed when the emulation thread ends. The sibling changes appear to cover both.

Tests should build a command block with skipped channels (0x00), padding, and a 4k EEPROM read frame on channel 4, and check that the answers hold the stored bytes at the right offset. The same block should come back with 0x80 set in the receive byte when no EEPROM is attached. A frame that would run into byte 63 must write nothing. A 0xFE before channel 4 must also leave the cartridge channel untouched. Another test should check that a read watchpoint on the DRAM source fires for a PIF write, and a write watchpoint for a PIF read, both naming SI DMA.